A temperature box that stops answering after start-up goes unnoticed: the readout just stops changing and nothing in the window says why. The window title should show that the box is silent once the polls have gone about two seconds without an answer, and should clear as soon as it answers again. Start-up log lines should also keep drawing legibly after a dialog has been drawn over the log area.

Right now Timer1_Timer calls PollStep and shows the temperature only when an answer arrived. A poll that gets nothing does nothing at all, so a box that dies after the hand-over leaves the last reading standing. I want every poll's outcome to reach one place that counts silent polls and sets or clears a title mark. The silence watcher already has this job before the box first answers, so that is where it goes. PollStep also sets AnswerSinceTick whenever it reads a byte, which probably lets other tick-driven code know that data came in. Counting only up to the limit means the mark is set once, not on every later poll. A single answer resets the count and clears the mark.

Timer4_Timer writes its two "connection confirmed" lines straight through Picture2->Print. Those calls go through the shared log printer instead, so the log restarts at the top after a frame is drawn over it, and each line is printed whole on a background band. Tests should check that the title stays plain through nine silent polls, is marked on the tenth, and is cleared on the next answer. They should also check the y positions of the log lines and their bands after a frame has been drawn.